Report cards on a player's progress screen show text characters such as "🖼" and "⚠" where a photo is loading or missing. These render inconsistently across fonts and platforms. Cards and the large report view should show a proper drawn warning glyph when a report has no photo, and a drawn photo glyph while a picture loads.

Today the cards set emoji text on a QLabel, and ZoomablePhoto, used for the large view, can only paint a text placeholder when it has no picture. The cards can switch to a pixmap from the coach icon glyphs, but the zoomable view needs a way to hold a glyph pixmap too. So I give ZoomablePhoto a second placeholder, a picture. It is painted centred at its device-independent size instead of the text when there is no real photo. I also give it a showsPlaceholderPicture query so tests can check which placeholder is showing. Calling setPlaceholder with text clears the glyph, so the last call decides which placeholder shows.

For the cards, I tag each QLabel with a "placeholder" property. It is "loading" or "broken" while a glyph shows and is cleared once the real picture arrives. This keeps the state checkable without comparing pixels. The test should cover three things. A card for a report without a URL has empty text, a non-null pixmap and the "broken" tag. A card whose photo loads loses the tag and shows the image's colour. Opening the report without a photo gives a ZoomablePhoto that reports showsPlaceholderPicture. viewReport probably still needs to pass it the warning glyph.